When a centrosymmetric structure is read from a SHELX file, its operator list holds only the non-centric operators and the centre is kept as a separate flag. The ICSD RETRIEVE export probably writes those operator lines as they are. A RETRIEVE record has no centric flag, so the inversion is lost. Reading the file back then gives a smaller group and fewer positions for each atom. The export should write every operator of the group, so that the file read back keeps the same space group and the same generated positions.

A SHELX file with LATT 1 and one SYMM line for P 21/c leaves the data set with two operator lines, the centric flag set, and symkind 4 (custom operator lines). The cell still fills to 4 positions, because the flag adds the inversion. The ICSD writer probably copies d.symline into its SYM records without looking at the flag, and RETRIEVE has nowhere to store it. The exported file therefore describes P 21 with 2 positions. I still need to confirm this against the writer itself.

The SHELX writer now gets its LATT, centre and SYMM lines from symgroup(d), which works out the complete group. The ICSD writer should also build its SYM records from that group, so the inversion goes out as explicit operators. Checking acentric separately and adding the inverse of each line by hand would duplicate that logic. It would also fail for lists where the inversion is already written out, or where the centre is not at the origin. If the group cannot be built, the writer can fall back to the stored lines. I still need to check how centring translations should appear in RETRIEVE, whether in the lattice symbol or as operators.

The test imports the P 21/c SHELX text and checks that symkind is 4 and that the cell holds 4 positions. It then exports the set and counts the lines that start with " SYM ", expecting 4. It reads the file back and checks that the cell still holds 4 positions and genpositions gives 4. Finally, it checks that one atom is read with z = 0.3, so the coordinates also survive the round trip.